Callers that write a client dataset's changes inside their own transaction cannot use ApplyUpdates as it is. It drops applied rows from the change log and fires OnReconcileError. If the transaction rolls back, those changes are lost. I want a way to send the log that leaves every change in it and hands back the failure messages.

Today ApplyUpdates checks browse mode, gets the provider, sends FView.Log->Delta(*FView.Store) through provider->ApplyUpdates, and then reconciles. Under the MaxErrors limit, applied rows leave the log, failed ones stay, and each failure goes to OnReconcileError. That works when the provider commits on its own. It breaks when the caller owns the transaction, for example net tables that post a master and its details together. If that transaction later rolls back, the server has none of the changes, but the log already lacks the applied rows. Nothing remains to resend.

I'll add a sibling method instead of a flag on ApplyUpdates, so the existing contract stays untouched. It runs the same checks and the same provider call but skips the reconcile step. It copies each TApplyError's Message into an optional vector and returns the error count. It returns 0 at once when the log is empty. The caller then runs MergeChangeLog after its commit, or calls again after a rollback. A test should pin that applied and failed rows both stay in the log, that OnReconcileError never fires, and that the messages and count match.